In the preset menu test fixture, the struct that describes a preset written to disk (its number, name, bank and author) has a name suggesting an abstract specification. It is really a concrete file that gets written into the factory, user or sequencer folders before the plugin starts. Rename it so readers see at once that each entry becomes a preset file on disk. The tests should behave exactly as before.

The test fixture defines a small struct holding a preset's number (1000 and up mean user presets), its name, its bank and its author. `writePreset` takes one and writes it into a folder. `start` takes three vectors of them, for factory presets, user presets and sequencer patterns; it writes the factory presets and patterns into their folders before building the `PluginRig`, then writes the user presets into the rig's user folder before building the plugin. The shared fixture `kThreeBanks` is a vector of the same type. The struct is called `PresetSpec`, and "spec" makes it sound like a description or matcher rather than something that lands on disk. I'm renaming it to `PresetFile` because every use in the fixture turns it into a file. I'm not adding a separate wrapper type, since the struct already carries exactly the fields a file needs.

This is a pure rename. The fields, the aggregate initializers in `kThreeBanks`, the folder logic and the order of writes in `start` stay the same. The user presets are still written into `rig_->userFolder()` after the rig is created. I need to update every mention of the type: the struct definition, the `writePreset` parameter, the three `start` parameters and their range-for loops, and `kThreeBanks`. Other test cases later in this file probably build vectors of the type too, so I'll search the rest of the file for `PresetSpec` to catch any I miss. The struct sits in an anonymous namespace, so no other file should depend on the name. No new test is needed: the existing tests compiling and passing unchanged is what shows the rename is complete.